Every save of the cache file serializes every entry and every history from scratch. The saver's copy holds whole entries and version lists, and each save turns all of them into JSON again, even when only one task changed since the last save. For a large store this makes each save cost time in proportion to everything the file holds, not to what changed. A save should only do fresh work for the entries that actually changed. It must write exactly the same bytes as before, with entries and histories still sorted by href.

Today the saver's CacheCopy keeps a full Store in data_. copy_key and fill_part copy each entry and its history into data_.entries and data_.history. bytes() then calls cache_text_of_store(data_), which gathers pointers to every entry, conflict and history item, sorts each by href, estimates a size, and writes the root object. Every entry's record and every version array goes through append_json_value on every save. The copy already tracks which keys changed, but the output step throws that work away by serializing the unchanged ones again.

My plan is to move the serializing work to the moment a key is taken. For each key, the copy keeps the entry's JSON record and its history's JSON array as strings, along with the href for sorting. A save then concatenates those strings in href order and writes the small records (account, lists, last sync, conflicts, events) fresh, since they are cheap. A cache of the Store objects alongside the texts would not help, because serializing is the cost. Patching a previous file text in place would mean tracking offsets and would be fragile. Keeping per-entry texts also makes copy_key's erase simpler: one map entry per key instead of two.

The crucial property is byte-for-byte equality with cache_text_of_store. So I'll split that function's root-writing code into shared pieces. One helper writes the head up to the entries array. Another writes the middle from lastSync through conflicts and events to the opening of history. The conflict sorting and the events size estimate become helpers too. Both writers then use the same code for the parts they share, and the by_href comparator moves to namespace scope so the new writer can sort its EntryTexts pointers with it.

There are a few edge cases. An entry without a history must be left out of the history object entirely, not written as an empty array. So an empty history string means "none", and the writer tracks the first written item separately from the loop index to place commas correctly. Sorting the history object's keys by the entry's href matches the old ordering only because each history belongs to an entry with the same href. When serializing one entry, I'll reserve room including an eighth extra for escaped line breaks, so each text is built without reallocating. In the combined writer the texts are already escaped, so the estimate can just be their sizes plus a little per item.

Other places change with this. CacheCopy gains an unordered_map of EntryTexts by task key. Every place that cleared data_.entries and data_.history clears that map instead, including the reset in update_step. bytes() collects the map's values and hands them to the new writer. data() now only carries the small records, so its comment must say so. Callers that read data().entries probably need a look. The existing test that inspected copy.data().entries should instead parse the bytes() output and check what was actually saved.

For tests, I want the rewritten CacheCopy test to show that the quiet entry keeps its old etag, that the removed entry and its history are gone from the file, and that the edited entry and history match the store. A useful extra check would compare cache_text_of_kept against cache_text_of_store on the same store, covering entries with and without histories, conflicts and events, so that the sameness claimed in the header stays true.